The zebra DB grid's form description leaves out its fonts. A grid whose Font or TitleFont has been changed, for example a bold MingLiU title font, loses that change when the form is written and read back. Delphi-style form text stores a font as dotted sub-properties: Charset (given as a symbolic name such as CHINESEBIG5_CHARSET), Color, Height, Name and Style (a set such as [fsBold]). These sub-properties should be written whenever the font differs from the default. Reading them back should restore the same font, so that forms round-trip and grids keep their look.

Right now the grid's published property list covers Enabled, FixedColor, Options, ReadOnly, TabStop, Visible and the events. There is nothing for Font or TitleFont, so a font never reaches the form text and a loaded grid always falls back to the default font. The property helpers each produce one TPropertyInfo for a scalar: colors, integers, strings, set-of and binary. A font is a compound value, though, and the form format spreads it over several dotted names. No single helper fits it.

I'll add a helper that takes a prefix, a getter, a setter and a stored predicate, and returns a TPropertyList of five entries: Charset, Color, Height, Name and Style. The Color, Height, Name and Style entries reuse the existing helpers (colorProperty, intProperty, stringProperty, setOfProperty), so each one gets the usual text form. Each setter does a read-modify-write. It fetches the whole TFont, changes one field and hands the font back through set. That way reading the properties one by one builds up the full font. I'd rather have one stored predicate for the whole group than per-field defaults. The grid decides "font differs from TFont()", and then all five lines are written together. That matches how Delphi emits fonts and keeps the text readable. So after building the list, I overwrite Stored on every entry.

Charset needs custom handling. Writing maps known codes (ANSI, DEFAULT, SYMBOL, SHIFTJIS, HANGEUL, GB2312, CHINESEBIG5, OEM) to their identifiers and falls back to a plain integer. Reading accepts either an integer or an identifier, matched case-insensitively. Anything unknown, or a number outside 0 to 255, goes to badValue. Style maps bit i to fsBold, fsItalic, fsUnderline and fsStrikeOut in that order. An unknown item makes the setter return false, so setOfProperty can reject it. The style and charset tables are function-level statics, and the lambdas use them without capturing them.

In the grid, the two font groups have to sit in the right places in the list. Font goes after FixedColor and TitleFont goes after TabStop, which keeps alphabetical order. Since the helper returns a list rather than a single item, the long `<<` chain has to be split at those points. The header needs a declaration plus a forward declaration of TFont. I should also check that TFont has an equality operator, which the stored predicate and the test rely on, and a default constructor that matches the grid's initial font.

The form-description test should set a TitleFont based on TFont::mingLiU() with Style set to fsBold. It should then check the exact written block: the CHINESEBIG5_CHARSET name, clWindowText, height -13, the name encoded as #-escaped code points, and [fsBold]. It should also check that no "Font." lines appear for the untouched default Font. After reading the form back, it should compare TitleFont() with the original value and confirm that writing the component again gives identical text.